The test double that scripts answers to user messages still carries the old "T"-prefixed class name. The rest of the code base is dropping that prefix and the upper-case function names for plain names. This fake should follow so tests read consistently and keep compiling against the renamed seam classes.

This file implements the scripted message double used by tests. It is the class whose destructor expects every queued answer to be consumed. Its ask records each shown message, and its show records text with MsgSign::None and MsgButtons::Ok. Its definitions are written against TScriptedMessages. The seam it plugs into is being renamed elsewhere: TMessageSeam, TScopedMessageSeam, TConsoleMessageSeam and TMessageBoxSeam lose the prefix, and tests already declare ScriptedMessages. So the out-of-line definitions here must change to ScriptedMessages, along with its header declaration, which still needs a look.

I am only renaming. The behaviour of ask, show and texts stays the same, and so does the leftover-answers check. The continuation line indentation under ask no longer lines up with the shorter name, but I can leave that. No new test is needed. The existing tests that build ScriptedMessages and inspect shown compiling and passing is the check.